When standard output cannot be written, velmaro reports it in two different ways. A card written to standard output with "-o -" fails with the real reason, such as "velmaro: standard output: No space left on device". Help, version and the check's report fail with only "velmaro: standard output: could not be written". Every command should fail the same way and name the reason. A user whose disk is full or whose pipe has closed then sees why, and does not get a vague message from some commands.

Right now PrintToStandardOutput, which is used for help, version and the check's report, writes to std::cout, flushes it, and checks only the stream state. That state records that something failed but not why, so all the function can say is "could not be written". Cards go a different route: a StandardOutput helper in the program's main source wraps STDOUT_FILENO with OutputFile::ForDescriptor. That route checks every write and keeps the error, which is how the card path reports "No space left on device".

The fix is to send text output through that same OutputFile. I move StandardOutput out of main's anonymous namespace into the command-line module and declare it in its header, with a forward-declared OutputFile, so both paths share one definition and main loses its unistd include. PrintToStandardOutput then writes the text, commits it, and on failure passes the error to ReportError on std::cerr, which formats the same line the card path prints. I could keep std::cout and read errno after the flush, but the iostream state does not reliably keep errno. Going through OutputFile is simpler and matches the card path.

Commit has to leave the descriptor open, since standard output is never ours to close, and the header comment should say that. The exit statuses stay as they are: 2 for the card, card and check runs, and 1 for the top-level --help and --version. In the test, the two loops that checked the card formats and the text commands against /dev/full become one table. Each entry expects its own status and the same "No space left on device" message.